The engine cannot play Chess960. GUIs send the UCI_Chess960 option, but the engine does not advertise it or act on it. As a result, Chess960 start positions with X-FEN or Shredder-FEN castling fields are misread, and castling is not written as king-takes-rook. I want the option exposed and honoured.

The options table is a list of OptionRow entries. Check rows point a flag at a bool and carry confirmation texts for on and off. Elsewhere, the FEN reader and writer now read a global Chess960Mode, which comes from castling_setup.h. Nothing in the front end sets that global yet. So the cleanest way to switch it is one more Check row named UCI_Chess960 bound to &Chess960Mode, rather than special parsing in setoption. The row is marked forwarded, so it presumably also reaches the engine side, the way other forwarded rows do. I give it the next childRank, 22. I still need to confirm that 22 is free and in sequence after the preceding rows.

The row's comment must be accurate about timing. The mode takes effect only for positions set after it is toggled. The castling squares are computed when the FEN is read, so an already-loaded position keeps its setup. A test should set the option to true, load a Chess960 FEN with Shredder letters, and check the legal castling moves and the FEN written back. It should then turn the option off and confirm that standard KQkq parsing returns.